When the settings cache is read while keeping only a chosen list of sections, the section data is copied out of the full image using directory offsets from a different header than the one used to check those sections fit within the image. If the two headers disagree, for example because the file changed between reads, the copied bytes can be wrong or come from the wrong place. Every offset and size used for the copy should come from the image actually being copied, and that image's bounds check should cover them.

In `CfgSettings::ReadSectionsKeeping`, the `furthestEnd` lambda copies the first `kCacheHeaderSize` bytes of the vector it is given into a local `CacheHeader`, only so it can call `DirectoryEntry`, which takes a `CacheHeader`. It is called on `image`, and the loop runs only while `end > 0 && end <= image.size()`. Inside that loop, though, each entry is looked up in `read`, a header from the enclosing scope that was probably filled from an earlier, shorter read. The bounds check is on one directory and the `image.data() + entry.offset` copy uses another. When they match this is harmless. When they differ, the check does not cover the offsets actually used.

I will have `DirectoryEntry` take a plain `const uint8_t*` pointing at the start of a header. Then both `furthestEnd` and the copy loop can read the directory straight from `image.data()`, with no copy into a `CacheHeader`. I could copy `image`'s header into another `CacheHeader` before the loop, but that adds a second copy that can fall out of step again. A pointer makes "the directory of this buffer" the natural thing to write. This relies on every buffer passed in holding at least `kCacheHeaderSize` bytes. That probably holds because of earlier reads, but I still need to confirm it. Any other callers that pass a `CacheHeader` must now pass `.data()`, so I need to find and update them.

A test should give `read` and `image` different directories, for example one section at an offset that differs between them. It should check that the bytes copied for each listed section come from `image`'s directory. It should also check that nothing is copied when `image`'s furthest listed section end is beyond `image.size()`.